Every time the dataset under a grid changes state, for example when a record goes into edit or a new record is started, the grid's model resets completely. The grid loses its scroll position, selection and current cell, and the table visibly flickers. The grid should reset only when the records are read again or the dataset opens or closes. Starting a new record should add one row after the last. Dropping it should take that row away again. Beginning or ending an edit should refresh only the current row.

Today the model connects `stateChanged` straight to `reset()`, and `reset()` rebuilds the field indices and row count between `beginResetModel` and `endResetModel`. Any state transition therefore looks like a whole new model to views. I will route `stateChanged` to a handler that compares the dataset with what the model last saw. It remembers whether the dataset was active and whether it was inserting. An open or close still resets, because the fields may differ. One more row while the state is Insert becomes `beginInsertRows` at the old end. One fewer row right after inserting becomes `beginRemoveRows` for that last row. Any other row-count mismatch falls back to a reset. Otherwise it is a plain edit begin or end, so I emit `dataChanged` for the current row; the cells' flags change then.

To keep this bookkeeping in one place, I am splitting the shape reading into a helper used by both `reset()` and `setColumns`. Until now `setColumns` reset twice; it will reset once. `currentRecordChanged` must not build an index at column −1 when there are no columns. Tests should pin down the following: insert then cancel gives exactly one rowsInserted and one rowsRemoved and no modelReset, edit emits only dataChanged, and close/open resets.